Menu items in the Win32-style shim cannot show a check mark. Programs that toggle options from their menus, such as a checked "Sound" entry, have no way to mark an item as checked, and the drawn menu never shows one. Checkable menu items should work and display as checked, as they do on Windows.

Today the header offers only MF_ENABLED, MF_GRAYED and MF_DISABLED for item state, and EnableMenuItem writes `flags & (MF_GRAYED | MF_DISABLED)` straight into item.flags. If a check bit were stored in that same field, every enable or disable call would clear it. It also returns the whole old flags value as the "previous" state. So I declare MF_CHECKED as 0x0008 and MF_UNCHECKED as 0, which match the Windows values, and add CheckMenuItem with Windows-like return semantics: the previous check state, or 0xFFFFFFFF for an unknown menu or id.

I keep the check bit in item.flags rather than a separate field. That means EnableMenuItem has to preserve MF_CHECKED and report only the gray/disabled bits, and CheckMenuItem has to preserve those bits in turn. The menu bar renderer then passes `(sub.flags & MF_CHECKED) != 0` as ImGui's selected argument. Tests should check three things. Checking and then graying an item keeps it checked. CheckMenuItem returns the prior state. Id 0 and unknown ids return 0xFFFFFFFF.